The printed build sheet says nothing about what the wheel is built from. A builder can now record the hub, rim, spokes and nipples by name, along with free remarks. None of that appears on the sheet, so a printed sheet cannot be matched to the actual parts on the bench, and the builder's notes get lost. The first page should show these, just under the title. The four part names should share one line, and the remarks should keep their own line breaks. Long remarks must not push the rest of the page out of place, and a sheet with no names or remarks should look exactly as it does today.

Today ComposeSheet fills the spokes, order list, wheel notes and side spans, and nothing else about the wheel. LayOutSheet places the header 34 units tall. The body starts one kGap below it, with the drawing and the inputs hung from that `top`. PaintSheetPage paints the header on every page, and on page 0 it paints the inputs, notes and sides. The wheel records now include Name and Remarks kinds that live in WheelParts and are read through TextValue. The sheet simply never reads them.

I'll add a `parts` string list to BuildSheet and fill it in ComposeSheet from a new PartLines(wheel). That function walks WheelRecords() and skips any text that is empty after trimming. Each name gets its caption in front ("Hub: …"), taken from RecordCaption through a translatable "%1: %2". Names are passed through simplified(), so a stray line break or doubled space in an edit field can't break the shared line. I'll join the names with three spaces into one line. The remarks are split on '\n', and only their first line carries the caption. Keeping PartLines public lets a test check the text without painting anything.

For layout, LayOutSheet gets a trailing `partRows` that defaults to 0, so existing callers and tests keep today's geometry. When it is positive, a `parts` rect sits kNotePad below the header, `partRows * kPartRow` tall, and `top` moves down to its bottom plus kGap. When it is zero, `parts` stays an empty rect and `top` is computed exactly as before. The row count comes from PartRows, which measures each line wrapped to the page width minus the margins, using the same QFontMetricsF boundingRect approach the notes already use. I'll write a small WrappedRows helper rather than reuse the note one, because the part lines use the body font, not the bold note font. The total is capped at kMaxPartRows, 8, so a page of remarks can't eat the drawing's space. I'm capping instead of flowing remarks onto later pages because the head is page-0 content, and the table pagination is driven by spokes.

PaintParts has to respect that cap. It walks the lines and tracks how much height is left in `l.parts`. It stops once less than a row (minus half a unit of slack) remains. A line that would overflow is cut back word by word using lastIndexOf(' ', -2), falling back to dropping one character when there is no space. It stops shrinking once the text plus " …" fits in the remaining height, then draws that. The 0.5 tolerances guard against floating-point rounding in the row arithmetic. One edge case: a single very long word with no spaces is trimmed a character at a time. That is slow but terminates, because the loop requires the size to stay above 1. PaintParts returns early when `parts` is empty, and it is called only on page 0, before the inputs.

Elsewhere, the header needs the new field and rect, plus the extended LayOutSheet signature with its comment. The record table, TextValue and the controls already handle the texts. I should still look at whether a print preview, or any other caller of LayOutSheet, needs to pass the part rows, and whether a wheel text holding only whitespace is really treated as unset everywhere.

Tests should pin down several things. PartLines returns nothing for an empty wheel. Set names come out on one captioned line, in record order. Remarks keep their line breaks, with only the first captioned. Layout without parts matches the old one exactly. With N rows, the body shifts down by kNotePad plus N*kPartRow. More than eight wrapped rows clamp the rect to eight rows, and the painted last line ends in the ellipsis without overrunning `l.parts.bottom()`.